Reading aloud reaches into the main window through a long list of small calls: select, caret line, set caption, hide, load and show the picture, maximise, restore, set the editor width, set the voice caption, plus the text's name and folder. Because of this, the reading engine decides how the window looks, and every test or benchmark view has to stub a dozen no-op methods. The wanted outcome is that the reading only reports what it reaches (a line, a picture mark, a voice switch) and the window decides how to show it. The window's controls should also stop being public.

Today TForm1 is both a QMainWindow and a ReadingView. It overrides eighteen view methods in a protected block, and their bodies live in form1_reading.cpp. The worker's listener in the reading commands does the window's work itself. On a line it selects the range and builds the caption from TextName(), the cp1251 "Строк" and "Строка" pieces, the line count and CaretLine(). On a picture mark it hides the picture, and for "0" it restores the window at kEditorWidthAlone. Otherwise it maximises, sets kEditorWidthWithPicture, and loads pic<digits>.bmp from TextFolder(), showing it only if the load succeeds. On a voice switch it looks up VoiceName and sets the caption. So the engine knows the caption format, the picture file naming and the pixel widths, none of which are reading concerns.

The cure is to narrow ReadingView to what the reading actually reaches: LineReached(start, length, lineCount), PictureMarked(digits) and VoiceSwitched(voice). The listener then only forwards these through Change, and the caption strings, the voice names and the picture logic move to the window side. The benchmark's BenchView swaps twelve stubs for three empty overrides. The listener base also changes to LineListener and the walk to CutLines in the same effort, and ReadingCommands' readmClick, zupmClick and stopmClick become Read, Pause and Stop. TForm1's own readmClick, zupmClick and stopmClick probably just forward to those, and they need to be checked.

I could keep TForm1 inheriting the narrower interface, but then the reading's entry points would sit among QMainWindow's overrides, and the window would have to stay a ReadingView forever. A small WindowReadingView that holds a TForm1& and implements the interface keeps the window's header about the window. It needs a friend declaration, because it touches RE1, Image1, textSnapshot_, glm and the splitter. With that friend in place, I can move the controls and menu actions from public to private, which was the other goal. The bodies in form1_reading.cpp move to the new class more or less intact, SetEditorWidth becomes its private helper, and the old picture behaviour has to be kept exactly. That means "0" restores the window and takes the alone width, any other mark maximises it, and a picture that is missing or unreadable stays hidden without stopping the reading.

Member order matters. readingView_ is initialised with *this in the class body, which only stores a reference, so it is fine during construction. It must be declared after audio_ and before reading_. Members are destroyed in reverse order, so reading_ goes first: its destructor calls Stop() and resets the worker while the view it posts through is still alive. Putting the view after reading_ would let a late PostToUi reach a destroyed object.

Making the controls private affects the tests, which reach parts by object name. I'll note that in a comment, and any test that touched RE1 or Image1 directly as a member has to switch to findChild. The menu commands stay public because the tests and shortcuts drive them. I'll give each one a one-line description, and describe the menu actions too, since the Delphi-style names are unclear on their own. event, closeEvent and eventFilter remain protected.

Tests should pin down the window's behaviour now that it owns it. Reaching a line should select exactly start..start+length and put the text name, the line count and the caret line into the caption. A "0" mark should hide the picture and restore the window with the editor at its alone width. A digits mark with no such bitmap should leave the picture hidden. A voice switch should show that voice's name. On the engine side, the existing reading tests against a fake view should still see the same sequence of events, now as three calls, and the benchmarks should build against the smaller interface.